The process test that fills every store to its bound before a start only checks the property-list files at the limits their owners write. Files left by another program can be much larger, up to what the readers themselves accept, which is 64 MiB and 1,048,576 values per file. A start once held 1.1–1.2 GB under such files. The test should also run with every property list filled to the readers' own bounds and confirm the same outcomes: the start stays within its memory budget and its burst of events arrives once. Building such files must not take minutes under the sanitizers.

Today `fillPropertyLists` walks each property-list file the start reads: the preference suites and the engine file. It reads whatever dictionary is already there and rewrites the file with `atBoundDictionary(kept, bound)`, padding it to the owner's bound. The single test, `AStartStaysWithinItsBudgetAndItsEventsArrive`, then fills the databases, starts, and checks the budget and the event burst. Nothing exercises the larger limit that the readers enforce, `foundation::kMaximumPropertyListValues` and `foundation::kMaximumPropertyListBytes`. That is the size where the memory blow-up was seen, so the test has to cover it.

The obvious route is to reuse the existing helper and pass the readers' bound in place of the owner's. That would build a `Value` with about a million entries and hand it to the writer. Under the sanitizers that takes minutes. So I plan to build the XML text directly instead. I serialise only the kept dictionary with `propertyListXml`, then splice an extra key, "junk", holding an array of strings, in just before the final `</dict>`. The indentation matches the writer's layout: one tab for the key and array, two for the items. That way the file looks like something a program could leave, and the parser meets realistic input.

The arithmetic needs care. The value count for the junk is the readers' value bound minus `propertyListSize(kept).values`, minus 2. I take the 2 to cover the new key and the array itself. The byte room is the byte bound minus the serialised dictionary and the head and tail text. Each string gets `room / count - 20` characters of 'j'. The 20 has to cover the item's own markup, which is two tabs, `<string>`, `</string>` and a newline, 20 bytes in all. So each item comes to exactly `room / count` bytes, and the total stays at or under the byte bound. Integer division can leave a few bytes short of the bound, and that is fine.

An empty kept dictionary is a special case. The writer probably emits `<dict/>`, and then there is no closing tag to insert before. I expand it to an open and close pair first. If no `</dict>` is found, or the writer fails, I return an empty string. The caller already asserts that the XML is non-empty, so that case fails loudly. I also reserve the string up front, because appending about a million items without it would reallocate over and over.

The test itself becomes parameterised. `fillPropertyLists` takes a flag. A new fixture, `EveryStoreAtItsBoundRows`, derives from the existing one and from `WithParamInterface<bool>`. It is instantiated with false and true, and the rows are named `OwnersBounds` and `ReadersBounds` so a failure says which case broke. The test body becomes `TEST_P` and passes `GetParam()` through. The databases are filled the same way in both rows. Only the property lists differ.

The reader-bound row should pin down two things. With every property list at 64 MiB and 1,048,576 values, the start still stays within its budget. And the burst of events still arrives exactly once, not dropped or duplicated because a large read stalled or failed. Both rows must continue to print the file sizes. Those sizes show the files really were written at the intended bound rather than silently truncated.